The source tree is not consistently formatted. Trailing comments on neighbouring declarations sit in different columns. Some comments are jammed against the code with no space. Line breaks do not follow one rule across files. This makes reading harder, and it adds whitespace noise to diffs when someone touches these lines. The code should look as the project's formatter would lay it out, with behaviour left exactly as it is.

In this header, the widget property constants in kt::detail carry trailing comments in three different states. Most comments are padded out to the column where the two longest lines end. The two longest lines, kPropColorOwner and kPropInputOwner, have the comment glued to the semicolon with no space at all. kPropDefault is padded out to the column of the block above, even though a blank-free run of uncommented lines (kPropHooked, kPropColored) breaks the alignment group. The other files in this sweep have the same kind of drift: wrapped initializer lists, case labels split across lines, and misaligned comment columns in the test helpers and request structs. They all get reflowed the same way, which probably means the formatter is run over the whole tree rather than the files being fixed by hand.

In this file, I realign the first eight constants so every comment starts two spaces after the longest line in the group. kPropDefault, which stands alone after the uncommented lines, gets a plain two-space gap. The names and the string values ("kt_cwnd", "kt_color_owner" and the rest) must stay byte-for-byte identical, because other code looks widgets up by these property keys. No test is needed beyond the existing suite still building and passing. A check that formatting is clean would keep the tree from drifting again.